Attaching a canvas to a dialog control at the start of each screen asks the window server for the control. Under Wine that server is often still busy with the previous screen, so the attach waits. The engine should find its own dialog's control without asking the platform, whenever it can tell for certain which control is meant.

Today CanvasAttach calls GetDlgItem(window, controlId), which goes through the platform. The engine already keeps a WindowRecord for every control AddControl creates, with its parent and the kRecordControl flag. It does not store the control's id, though. So I add a controlId field, set it in AddControl, and write a lookup in the records code. The lookup walks the list under recordLock and returns the single control of that dialog with that id. Making the records agree with GetDlgItem in every case would mean copying its rule for duplicate ids, so I don't try.

When two recorded controls share the id, or none does, the lookup returns null. CanvasAttach then falls back to GetDlgItem, and after that to the window itself as before. A test should pin down the duplicate case: add a later button with the canvas's id, check that GetDlgItem still gives the canvas, and check that attach draws into it.